The update check runs on a thread of its own and hands everything it wants shown to the user-interface thread, blocking until that thread has done it. Its tests have to mirror this. They spawn a thread per check, spin the event loop, join the thread, and wait on `viewer.update.thread`. Settings such as `ignoreVersion` and `nextUpdateCheck` have to be atomic or locked so both threads can reach them. The check should instead fetch its page as a job and decide and show the result on the user-interface thread, so the check and its tests stay simple and deterministic.

Today `runUpdateCheck` does all of its work on a worker thread. `fetchVersion` calls `update.fetch` and stores the text through `latestVersionText.set`. Anything visible, such as the dialog or a beep, goes through `onUiThreadAndWait`, which posts a task with `runOnUiThread` and blocks on a promise. Because the settings are touched from both threads, `nextUpdateCheck` is read with `.load()` and `ignoreVersion` with `.get()`. The test fixture copies this shape. `check()` starts a `std::thread`, pumps `platform.runQueued()` with a 1 ms sleep until an atomic flag flips, then joins. The concurrency test waits on `viewer.update.thread.waitFor(kWorkerWaitLimit)`. Every piece of that exists only because the decision logic lives off the user-interface thread.

I'd rather make the fetch the only background piece, as a job, and run the version comparison, dialog, skip handling and postponement on the user-interface thread when the job's result comes back. Other areas already seem to be moving this way: the neighbour cache tests and the load tests now drive jobs and call `settle()` instead of waiting on workers. Keeping the thread and only tidying the test helper would leave the promise handshake in place, along with the cross-thread settings access. Once nothing but the UI thread touches the settings, `nextUpdateCheck` can be read directly and `ignoreVersion` compared as a plain value. The `<future>` include, `fetchVersion` and `onUiThreadAndWait` all become unnecessary.

In the test, `check()` becomes a call to `startUpdateCheck(viewer, automatic)` followed by `settle()`. It still asserts that `updateCheckRunning` is false afterwards, so the flag has to be cleared when the job's result is handled on the UI thread, not when the fetch finishes. The expectations on `ignoreVersion` drop `.get()` and compare the setting directly. The "second check does not start while one runs" test keeps its loop of `runQueued` and sleeps until the first check is underway. It then settles instead of waiting on the thread, and still expects exactly one fetch and one box. Skipping a version should still write `"ignoreVersion"="1.3.0"` to the store and set the next check seven days out. That is worth keeping pinned.

The edge cases are an empty or failed fetch, and a second check requested while the job is pending. The second request must be refused by the running flag, which is now read only on the UI thread. The once-a-day comparison still casts the stored word to unsigned, so that behaviour after 2038 stays as it is. The header and `UpdateState` probably still hold a thread member and atomics that need a look and then removal.